When the hall drops or holds back a command today, it does so without a word. This covers an already-drawn repeat, a command from another publisher's run waiting for that run's scene, and a command arriving after a gap in the numbering. Operators then cannot tell why the board lags or ignores input. Each of these cases should be reported in the log, but without flooding it when a redelivery or a new publisher brings many such commands in a row.

In `Abonnent::befehlsNachricht` the parsed message goes straight into `folge_.befehl`, and only the commands it releases are executed. Whatever `Folge` discards as a duplicate, parks for a foreign run, or holds behind a gap disappears without a trace. I want to detect those three outcomes from outside `Folge`, without changing its interface. Before the call I take `lauf` and `seq` from the message, the current `doppelte()` count, and the expected number `letzte() + 1`, because the message is moved into the call. After it, a grown `doppelte()` means a duplicate. A `lauf` different from `folge_.lauf()` while `zustand()` is not `OhneSzene` means a foreign run. The same run with `seq > erwartet` means a gap.

Logging once per message would flood the log, since a redelivery brings whole batches. So I add three members to the class. A duplicate is reported once per current run, a foreign run once per run id, and a gap once per awaited number. The branches are else-if, so one message yields at most one line. A test should feed a series of duplicates, foreign-run commands and commands behind a gap, and check for exactly one line per kind. It should also check that a new run or a new gap reports again.